When a wave file is picked in the user-wave dialog, the remembered wave folder is kept with a trailing slash. Other places that store a folder from a file path probably omit it, so this one is inconsistent. The dialog should remember the folder in that shared form, without the trailing separator.

Right now CUserWaveDialog::OnPick does its own path splitting. When m_waveFolder is set, it finds the last '/' and stores everything up to and including that slash, capped at 260 by StoreText. The folder therefore ends with a separator. The split only looks for '/', and a path with no slash leaves the folder untouched. Rather than keep this hand-rolled parsing, I'll call GetFolderOfPath from records/CommonRoutines.h, passing the path, m_waveFolder and 260. The folder then takes that routine's form, which probably has no trailing separator. I still need to check how it handles a path with no directory part and which separators it recognises.

The routine writes into the buffer itself, so the StoreText call for the folder goes. The Path handling and SetDlgItemText stay as they are. The dialog test has to change to expect the folder to equal dir.string() exactly, with no "/". I should also look at whatever reads m_waveFolder later, to be sure nothing appends a file name assuming the old trailing slash.